Recovery after an interrupted run misbehaves when the database folder's name contains characters outside plain ASCII. The program holds paths as code page 1252 text, but the startup cleanup passes those strings straight to the Linux file system. As a result, leftover .restore and .bak backups, the half-written journal's .new file and a stale run lock are not found or removed. Cleanup should work for any folder name.

In this recovery file, RemoveBackupsAndJournal and RecoverInterruptedRun hand path strings directly to std::remove and stat. Those strings are the program's internal text, which is code page 1252. On Linux the file names are probably UTF-8 bytes, so any name with an accented letter names a different file, or none, and the calls fail silently. A stale lock then stays in place, and backups pile up. The same conversion is going into RunJournal, CConfigFile, ExclusiveFile and the lock reader. Here I wrap each name in fspath::ToFileSystem at the point of the system call, so the rest of the code keeps working in the program's own encoding. Converting DatabaseDir once at load time would break the log messages and everything else that treats paths as 1252 text. I add the suffix before converting, although it is ASCII, so the result is the same either way.

SyncFolder, RunJournal::Remove and RunLock().Take() take program-encoded names and convert them internally. RemoveFileDurably and SyncFolder are probably in DurableFile and still need a check. A test should create a journal, a .new file, backups and a lock under a folder with a name like "Müller", then run recovery and confirm that all of them are gone.